After programming a chip and then using Save As, which leaves a WCP running in the chip's RAM, ReConnect does not bring the link back. Repeating Program, Save As and ReConnect should work every time and end with the window showing "Connected", with no adapter-lost notice. If the chip has gone away, ReConnect should stay enabled so the user can try again, and the window should show "Connected" once the chip answers. A cancelled programming run should also tell the user that the chip is partly written and must be erased and programmed again.

Today `DocumentCore::reconnect` calls `disconnectAll` and then `engine.connect(0)`. After Program or Save As, a WCP is still running in the chip's RAM, and it does not answer the boot-program matching that connect performs. So ReConnect fails right in the situation where the user most likely wants it. The chip returns to its boot program only after a hang-up: the port has to stay closed long enough for the adapter's lines to drop. My plan is to give the engine a `hangUp` that does exactly that, and to call it at the start of `reconnect` before the disconnect. I prefer this to teaching the matching to recognise a running WCP, because a reset gives a known starting point whatever the chip was left running.

The command rules need a change too. When the link is down and the setup names a device, ReConnect has to stay enabled. Otherwise a chip that has disappeared leaves the user with no way back. With no device named in the setup it should still be disabled, and the rules test needs updating to cover both cases.

The window test should go through the real sequence against the simulator running with `--pace`. The sequence is Program (expect 11006), Save As to a chosen file (expect 11024), then ReConnect (expect 12010). After it the connection pane must read "Connected" and `adapterLostNotice` must be false. I want to run it twice, so that a second Program after a reconnect also works and the reconnect clearly left nothing behind. Before each command the test should check that the action is enabled, since the rules changed as well. Then I pause the simulator and trigger ReConnect. `ConnectStatus` must be 2 and ReConnect must still be enabled. After resuming the simulator, the pane should return to "Connected" within a generous timeout.

The cancel test currently checks only that 11006 never appears. That is weak: it passes whatever else is reported. Once cancelling tells the user the chip is partly written, the test should compare the exact codes, 11312 then 11005, and the detail text of the second box, "The chip is partly written: erase it and program it again." The rest of the test stays as it is: the progress window is gone afterwards, and the later check confirms that no switch to single boot happens while a WCP is in the chip.